The extended splitter file reader can read MPEG audio frame headers into a media type, but MPEG-1 and MPEG-2 video elementary streams have nothing equivalent. A splitter cannot yet find a video sequence header, learn the picture size, aspect ratio, frame rate and bit rate from it, or build a media type for a decoder. Add that, working even when the header does not start the stream.

Today the header declares NextMpegStartCode for scanning to 00 00 01 xx and ReadAudioHeader, which fills an MpegAudioHeader and optionally a CMediaType. I want a video counterpart with the same shape: a plain struct of derived facts and an optional type pointer. The reader has to skip start codes until it reaches 0xB3 within a byte limit. Then it parses width, height, aspect code, frame-rate code and bit rate. If a sequence extension (00 00 01 B5) follows, the stream is MPEG-2, and I take profile and level from it. The reader is left after both, so a caller can carry on from there. The raw header bytes go into the format block, MPEG1VIDEOINFO or MPEG2VIDEOINFO, because decoders need them. MPEG-1 carries a pel aspect, which I reduce to a picture shape. A "variable" bit rate becomes 0.

For edge cases, a limit that runs out before the header must fail, and so must a header whose marker bit is 0. Tests should use real m1v and m2v samples with a few junk bytes prepended. They should check the size, the aspect (11:9 and 16:9), the 400000 frame period, the final position, the subtype and format, and the copied sequence bytes.